When the game asks the cursor, frame after frame, for an image name its definition lacks, the cursor should fall back to its "default" animation and keep that animation playing. A request that repeats every frame must not keep restarting it or freeze it on its first image.

A cursor set through SetCursor with a name it has no Img entry for, such as "Look", falls back to its "default" image. The likely cause of the trouble is the check that decides whether a request is new. It probably compares the requested name with NombreImagen. "Look" never equals "default", so every frame looks like a fresh request and restarts the animation. The result is a cursor stuck on its first image, 4. I want the check to compare the name that actually resolves. If that is already showing, the request changes nothing. This is the same rule that CtrlBoton hovering without Sel images follows, where TiempoInicio is kept.

The test gives cursor C3 a four-image default sequence, s(4,5,6,7), at t(100). Each frame it requests "Look", advances 125 ms and updates the list. It should pin that NombreImagen stays "default" and that ImagenAct steps through 4, 5, 6, 7. A frozen or restarted animation would instead repeat 4.